The fuzz target runs every input through the reply test, the three classifiers and the text routines, but it never reaches the precise recognition stage. That stage reads header blocks, bodies and typed report parts, and it keeps growing: it now looks inside attached messages and knows more delay wording. Malformed input could make it crash or return a nonsensical verdict without anyone noticing. I want the fuzzer to drive the precise stage with the same input, in each form it can receive, and to fail whenever the verdict breaks the rules it must always obey.

Right now `LLVMFuzzerTestOneInput` decodes the input as one UTF-8 text and passes it to the classifiers, and `checkClassifier` checks each result. `recognisePrecisely` is never called from here. Its only coverage is whatever hand-written tests exist. That is too little for code that parses untrusted report text, and the new attached-message path in delivery-status recognition adds one more parser to reach.

The precise stage takes a header text, a body, a list of typed parts and the own address. One call per input would test only one entry point, so I want several. The first passes the text as both header and body with no parts. The others pass an empty header, the text as body, and a single part whose subtype is "delivery-status", "feedback-report" or "rfc822", with the text as that part's content. Each of these sends the same bytes down a different reader. The rfc822 case matters most for the new attached-report lookup, which reads the returned message's own Content-Type. I don't want to split the input into header and body myself. That would only add another parser of my own that could hide bugs.

The invariants have to hold whatever the input is. The recipient count stays within `MaxFailedRecipients`. Recipients are present exactly when the verdict is a Bounce or a Complaint. Every address passes `MailAddress::isPlausible`, and none is the same as `kOwn` under `MailAddress::same`. Diagnostics are at most 200 characters. A status is either empty or a bare code, which means it equals `leadingStatusCode` of itself. `BounceClass::Complaint` appears on a recipient if and only if the verdict is a Complaint. No address appears twice when compared in lower case. I keep these checks in a separate `checkPreciseVerdict` so that every call shape uses the same rules. I still need to look at whether the precise stage really lowercases before it de-duplicates. If it compares addresses some other way, the lower-case set check could report false duplicates, and I would need to compare with `MailAddress::same` instead.

Supporting this needs `MailAddress.h`, `PreciseRecognition.h` and `QSet`, and the file's header comment should say the precise recognition is now covered too. The account database opened at start-up doesn't come into it, because the precise stage only returns a verdict and stores nothing. When the fuzzer runs, a violation should stop on the matching `check` message. A sample report attached as rfc822, and a delay notice that uses the new phrases, would be useful seeds for the corpus.